When a product's standard is revised after a shift's first/middle/final inspection was saved, deleting that inspection on the inspection screen matches only the current standard. Nothing is removed, yet the screen says "초중종검사가 삭제되었습니다." and closes. It says the same when the shift has no record at all. The delete should remove this shift's record whatever standard it was saved under, and say so only when a record was there.

Today btn_deletejaju_Click reads the standard from lbltest_num and passes it to inspection::deleteBatch. Both DELETE statements filter on process_test_num together with product, shift and seq. A record stored under an old standard matches no rows. The batch still succeeds, so the operator sees the success message and the form unloads. The same false success appears when the shift has no record. The save path is being reworked alongside: recordUpdate drops its process_test_num filter, so a record saved under an older standard is updated and keeps that standard. The delete has to follow the same key, which is product, shift and seq. So deleteBatch loses its standard parameter and its process_test_num conditions.

Before deleting I fetch the shift's record with gfGET_ROW on inspection::storedRecordQuery(key). An empty row probably means the read failed and was already reported, so I just return. A row shorter than two values means nothing is stored, and I show "삭제할 초중종검사가 없습니다." instead of claiming a deletion. The lbltest_num emptiness check stays as the guard, but its value is no longer used. The save failure comment also needs rewording: the batch now also fails when the stored record changed in the meantime, not on a standard mismatch. Tests should pin down three things. Deleting removes the record and items saved under an older standard. Deleting with no record shows the new message and leaves the screen open. Saving after a standard revision updates the old record and adds the new standard's items.